Several statements in the sound cue test run longer than the project's line-width style allows. Examples are the one-line `put` loop, the loop writing the WAVE format fields, and the vector that reads back the written output. They should be rewrapped to the house style, alongside the same cleanup elsewhere, so formatting checks and future diffs stay quiet. Test behaviour must not change.

Today three statements in this test file are long single lines. The `put` helper loops and writes each little-endian byte on the same line as the `for`. `writeWave` loops over the PCM/mono format words with the call and a trailing comment on one line. The disk-driver test builds `written` from two `istreambuf_iterator`s in one brace initializer. All three overrun the width the rest of the project is being brought to, and the same reflow is happening in the bitmap loader, its test, and the SDL system and window code. I rewrap instead of raising the width limit or excluding test files, because then one rule covers the whole tree.

The work is purely layout. Each loop body moves to its own indented line. The "PCM, mono" comment stays attached to the `put` call it describes. The second iterator aligns under the first inside the braces. Nothing changes in values, order of writes or control flow. The generated WAVE bytes, the 22050 Hz tone and the `std::search` assertion stay exactly as they are. The `EXPECT_NE` line and the rest of the file stay as they are. No new test is needed. The existing `SoundCues` test should still pass unchanged, and a formatter check over the file should report nothing.